Every web API request (the STS key fetch, user info insertion and the rest) goes out without checking the server's certificate, and any redirect the server answers with is followed wherever it points. Deployments need to be able to name a PEM CA file so that each request checks the server's certificate against that file alone and checks its host name. A redirect that leaves the requested https host and port should fail the request and be logged. Builds that set no CA file should behave exactly as they do now.

Today SetRequestOptions always sets CURLOPT_SSL_VERIFYPEER to 0 and CURLOPT_SSL_VERIFYHOST to 1, next to the user agent. The CWebRequest constructor takes no arguments, so no caller can ask for anything else. OnWriteHeader appends each header line that fits the kept size to m_strResponseHeader and splits it at the first colon into m_mapResponseHeaders. It never looks at the status line, and it ignores a Location header. Redirect following is probably switched on elsewhere in the request setup, and I still need to confirm that, because the redirect check only matters if libcurl follows Location.

I'll give the constructor an explicit std::string strCaFile that defaults to empty. Existing call sites keep compiling and keep today's behaviour. When the string is set, SetRequestOptions finishes by calling a SetVerification helper. It sets VERIFYPEER to 1, VERIFYHOST to 2, CAINFO to the file, and CAPATH to null. It also sets SSL_OPTIONS to 0, so only that file is trusted and not a system directory or native store. It limits redirect protocols to https. SetRequestOptions also records the requested URL in m_strUrl for the redirect check. These options go in after the existing defaults, so they override them for that request.

Limiting the redirect protocol restricts the scheme but not the host or port. Turning off redirects entirely would break a server that redirects within its own origin. So I'll check each redirect in the header callback before libcurl acts on it. When a line starts with "HTTP/", I parse the number after the first space into m_nHeaderStatus. That way only 3xx answers are examined, and the status resets for each response in a chain. For a Location line, matched case-insensitively with strncasecmp, I trim spaces, tabs and the CR/LF and pass the target to RedirectAllowed. If it says no, I log "ERR:redirect to %s refused" and return 0. Returning fewer bytes than received aborts the transfer as a write error, so the request fails.

RedirectAllowed resolves the Location against CURLINFO_EFFECTIVE_URL, which is the URL of the answer in hand. That makes relative targets work. It then compares origins through a small OriginOf helper: scheme, host and port from curl's URL API, using CURLU_DEFAULT_PORT so "https://h" and "https://h:443" match, and lower-cased. The target's origin must begin with "https://" and equal the origin of m_strUrl. Any parse failure, a missing part or a missing effective URL means refusal. If the requested URL itself is http, then no redirect passes. A unique_ptr with a curl_url_cleanup deleter handles the CURLU handles, and each part string is freed with curl_free.

Other pieces need updating too. The header gets the declarations, the members m_strCaFile, m_strUrl and m_nHeaderStatus, and a comment on the constructor describing the behaviour. FetchStsKey takes a CA file argument and passes it to its CWebRequest. The manager and the upload code pass a new NIMBRA_WEBAPI_CA_FILE build constant, and InsertUserInfo and the other direct users construct CWebRequest with it. The build definitions must supply that macro, empty by default. The header parsing uses the new includes for strncasecmp, atoi and tolower.

Tests should cover several cases. With the test CA, a request to a server whose certificate it signed succeeds. With a different CA file, or a name mismatch, the request fails. A relative redirect on the same https origin, including an explicit default port, is followed. A redirect to another host, another port, or to http fails and logs the refusal. A Location header on a non-3xx answer is ignored. With an empty CA file, the unverified behaviour and unrestricted redirects stay as they were.